Typing or picking a name like FILE.mmb:N in the Open dialog, or passing it on the command line, should open disc N of that MMB archive directly. Today the app checks for a file with that literal name, so the request fails with "File Not Found".

frmMain::OpenCommand checks that the chosen name exists with QFileInfo::exists(FromHost(name)) before opening it. A name with a ":N" suffix never exists on disk, so it is rejected even when the archive is there. The fix is to test the path part of the name after ImageSource::Parse splits off the suffix, while still quoting the full name in the "File Not Found" message. I could strip the suffix by hand at this call site, but Parse already knows the format, and using it keeps the existence check in line with how the name is opened later. The command-line start probably goes through a similar check, and that still needs a look.

The app tests should pin down four things. Opening archive:0 through the menu gives the caption "Sectorium - archive:0". A missing none.mmb:0 reports "File Not Found : …none.mmb:0", suffix included. Starting with a quoted "archive:2" argument opens slot 2, and its catalogue shows $.DUMP.